When the user database cannot be opened at login, for example because the home folder is read-only or a file blocks its place, the login still goes ahead. The data server's requests, however, go out as nobody. The server refuses them and the user is told a false reason. Those requests should still be sent as the logged-in user.

In DoLoginSuccess, the user database is opened with OpenUserDatabase, and only on success is the account loaded into options_.Account. Probably the data client (settings_.dataClient) learns the number and key only along that path. When the open fails, through a false return or an exception, the client keeps no account. Its other requests then go out as nobody, and the server's refusal reaches the user as if it were about their account. So I record whether the open succeeded. If it failed and the client's Number() or Key() differs from rec.Number or rec.KeyHex, I call SetAccount with this user's values and set a member flag, accountWithoutDatabase_, so I know the client was given the account without a database behind it.

The flag matters for the next login. A database that opens later should synchronise as at a first login. So before opening the database, if the flag is set, I clear it and reset the client with SetAccount(0, {}), using std::exchange for that. The test makes the home path a file, logs in, and checks that the state is psReady, OpenProblem is non-empty, and the client's Number and Key match the user.